The held item counts on the run options (feeder, transformer and branch step lists, feeder and persistent combinations, branch rolling ends, power calcs, steps and snapshots) quietly behave as plain integers. Any comparison or arithmetic on them compiles without anyone stating that they are using the raw, possibly over-capacity number read from the card. For example, a combination card can record 21 when only 20 are kept. I want every use of such a count as a plain number to be explicit, so that readers and the compiler can see where the unchecked value flows. Report and record-writing behaviour must stay the same.

Today the counts on `RunOptions` such as `NDFD`, `NDTR`, `NDBR`, `NBRST`, `NPWR`, `NSTEP`, `NSNAP`, and the per-direction `NFCMB(d)` and `NFPC(d)`, are `Count<Capacity>` values. Nearly every use treats them as ints. `WriteFinalReports` checks `opt.NBRST > 0` and `opt.NFCMB(d) >= 1`. The row walk checks `opt_.NDBR != 0`, `opt_.NDFD != 0` and `opt_.NDTR != 0`. `CombinationCard` copies `combinations` straight into a local `std::int32_t`. The tests compare them against literals with `EXPECT_EQ`. All of this works only because the count converts implicitly.

The trouble is that the number held is not always within capacity. The "21 combinations" case expects `NFCMB(1)` to read 21 while only the first `MAXCOMB` item cards are stored. A comment in the final reports also notes that a negative count counts as no count. An implicit conversion hands that raw value to any expression, including ones that might go on to index a table. I want the conversion to go away so that each place reading the bare number says so through `raw()`. Any later use that wants a bounded count then has to ask for it deliberately.

I could keep the implicit conversion and only add comments, or clamp inside the conversion. Clamping would change what the final reports and row walk decide, because they currently test the raw value. Comments would not stop new silent uses. Making the read explicit keeps behaviour identical and lets the compiler find every site. So the production sites become `.raw()` comparisons: `NBRST.raw() > 0`, `NFCMB(d).raw() >= 1`, `NDBR.raw() != 0`, `NDFD.raw() != 0`, `NDTR.raw() != 0`, and `combinations.raw()` in `CombinationCard`. Assignment back into the count (`combinations = count`) still goes through whatever the count type accepts, and that path needs no change.

The network card code is being touched anyway, and the same pass tidies its signatures. `StepList`, `FeederSteps` and `CombinationCard` stop threading a `bool& CTLOK`. Their error helpers (`NumFieldError`, `ReadItemCard`, `BranchEndError`, `RunError`) are called without it, so those helpers presumably record control failure on the run state themselves, and I need to check they do before dropping the argument. Text-field reads move to `readTexts`, while the numeric head read stays on `readFromText`. Other callers of these helpers, and any other code comparing a `Count` implicitly, will fail to compile once the conversion is gone. I will follow those errors rather than assume I have found them all.

The edge cases are the ones the tests already describe. A bad count on the feeder steps card still sets `D4ON` and leaves `NDFD` at 0. Twenty-five feeder items keep 20 and report the "ONLY 1-20 ITEMS" message. A blank first branch end leaves `NBRST` at 0. A bad end or a stray comma stops the count at 2. Reverse-direction combinations land in index 2 while index 1 stays 0. None of these outcomes should move.

In the network card tests, every count assertion becomes a comparison of `.raw()` against the same literal as before. The IDs, step windows and switch flags stay untouched. The keycard reader and option card tests need the same treatment for their start values and power-calc counts. Together these tests pin down that the held raw value, including the over-capacity 21, is unchanged, and that the report gates still see it.